When an xlsx workbook holds text with characters XML cannot carry directly, such as a carriage return, the file stores them as "_xHHHH_" sequences, for example "_x000D_". Today that text reaches the user with the escape sequence literally inside it, as in "linha_x000D_nova". The text should be read back with the real character, "linha\rnova", so that cell contents match what Excel shows.

Right now the xlsx reader hands texts over exactly as XML decoding leaves them. RichText::take returns its accumulated text_ as is, and a "str" formula result is moved straight into cell.text. No step turns "_xHHHH_" escapes back into characters. I want one unescaping routine used everywhere a cell text is finished: in RichText::take, which covers both shared strings (<si>) and inline strings (<is>), and in the "str" branch. A lone cell type or the shared string table alone would miss some paths. The routine should return the input untouched when it has no "_x". It should only decode when exactly four hex digits (any case) sit between "_x" and a closing underscore. Otherwise the characters stay literal. The decoded code point is encoded as UTF-8 through utf8::Encode. Surrogate values cannot be encoded on their own, so they become U+FFFD.

The test should put "linha_x000D_nova" into the shared string table and reference it from a new row. It then checks that A4 comes back as Text "linha\rnova", and that the existing cells, including the "  :  :  " string, stay as they were.